Hints ignore the player's pencil marks. The window hands over only the entries and leaves out the temporary numbers, so a hint cannot reason from what the player has actually marked. It cannot notice when a cell's marks are missing the correct digit, and it cannot tell the player that the next step needs marks they have not written. Long chain reasoning also has to be squeezed into the short hint text. Hints should take the marks into account, point out a missing correct mark, offer to fill in marks when needed, and show the full reasoning line by line.

Today HintGrid carries only values and given; the comment says temporary numbers are already left out. So hints work purely from entries, and Hint has no way to carry more than its short text, candidates and links. I'll add a per-cell DigitMask array plus a hasMarks flag, rather than deriving "has marks" from the array each time. A cell with an entry, no marks, or small text that is not marks gets 0. When the grid has any marks, an empty cell without marks should count as holding every digit its peers' entries allow. Otherwise a half-marked board would look contradictory. When the grid has no marks at all, behaviour should stay entry-based as now.

On Hint I'll add details (one line per step, for a details view), an optional missingMark Placement for a cell whose marks lack the solution's digit (applying the hint adds it), and offersMarks for when the next step needs marks the grid lacks. EliminationStep gains a matching details vector for chains, forcing-chain paths and colouring's two colours. The window has to fill marks, and whatever builds a Hint from an EliminationStep probably needs to copy details across; both still need a look.

Tests should cover several cases: a marked grid where an unmarked empty cell is treated as full candidates; missingMark being set when a mark omits the solution digit; offersMarks on a bare board that needs candidates; and details being filled for a chain.